Today each front end works out for itself how a crawl's options are stored in its state file. The two can drift apart, so a crawl started from one front end might be refused or kept differently by the other. There is also no way to learn what a state file holds before opening it for a crawl. A front end cannot tell that the last crawl was interrupted, or how many rows it got, so it cannot offer a resume. Nor can it tell that a finished crawl is kept, so that the next crawl asks conditionally. That look must leave the file unchanged.

Right now `Begin` does everything in one pass. It opens the SQLite file with its lock, decides whether the file is fresh, runs `CheckOurs` on a non-fresh file, and then writes: it sets `PRAGMA journal_mode=WAL` and carries on setting the crawl up. Because `Open` always ends in `Begin`, I can't use it just to peek at a state. Even switching to WAL is a write, and the existing comment says nothing is written to a file that isn't ours. Also, the `TOpen` each front end fills in (the start URL, the shape options, `LastmodFrom`, the extras) is built in two places from the same `TCrawlParams`.

I'll move the opening, locking and `CheckOurs` part of `Begin` into a private `Connect` that returns whether the file was fresh. `Begin` then calls `Connect` and goes on with its writes. A static `Look` can then call `Connect` and only read the crawl and page tables. That way `Look` refuses foreign files, other start URLs and other options in the same way `Open` does, and throws the same `EStateError`, without needing a separate check.

`Look` has a few edge cases:
- A missing file gives an empty `TKept`, and so does an empty (fresh) file.
- `Finished` is true if any crawl row is finished.
- `Unfinished` reflects only the last crawl by id.
- `Rows` counts pages only for that last crawl, and only when it is unfinished.

For the second problem, a static `Opening` builds the `TOpen` from `TCrawlParams`. The shape options are `--indexable`, `--max-depth`, the include and exclude patterns (each percent-encoded, joined by spaces) and the robots product token of the user agent. The extras are `--hreflang`, `--images` and `--from-sitemaps`.

Both front ends then need to call `Opening` in place of their own code. Their stored option strings probably have to match what they wrote before, or existing state files would be refused. The header now promises that `Finish` closes the file and lets go of its lock whatever happens, so the implementation needs a look to make sure it does.

Tests should pin down the following:
- `Look` leaves a file byte-for-byte unchanged.
- `Look` reports an interrupted crawl's row count.
- `Look` throws on a state made for another URL.
- `Opening` yields the same shape for equal params.